The logic that puts an element's children into schema order exists twice: once in the shared XML helpers, and again as a hand-copied loop in the code that sorts level and other children by a rank table. I want a single shared implementation that every caller uses, so the two copies cannot drift. It must also report whether anything moved, because the rank-table caller relies on that.

Today the XML helpers hold a `KeepInOrder` template behind two `KeepChildOrder` overloads, one taking a function pointer and one taking a span of names. Both return void. `SortChildren` repeats the same algorithm line for line over its `Ranks` map, because it needs the "did anything move" result and has to look names up in a map through a capturing lambda, which the function-pointer overload cannot accept. I will move the ordering into its own header. The rank form will take any callable that returns -1 for unknown names, will be named distinctly so it is not confused with the span form, and will return a bool. `SortChildren` then becomes a thin lambda over its map.

The behaviour has to stay the same. Element children are ranked. An unknown name takes the running maximum rank, which starts at -1, so it stays after the child before it. A stable sort keeps equal ranks in their existing order. When nothing is out of order the parent is left untouched and the result is false. The sdtPr walker and probably the settings code need the new include and the renamed call. Tests should check four things: an out-of-order parent is reordered and returns true, an unknown child stays behind its predecessor, equal ranks keep their order, and an already-ordered parent returns false and is left unchanged.